When the engine reports an error, the message shows only a numeric code, such as 112 for a full disk. The user gets no reason. For codes that stand for a system error, the message should also carry the system's own explanation so the user can see why the operation failed.

The error-code file maps errno values to the engine's numeric codes. writeCodeFor sends everything it does not recognise, including 0, to kWriteFault, and readCodeFor does something similar. Nothing goes the other way. A caller that holds only a code has no text to put beside it. I will add systemReason(code). It switches on the codes that correspond one to one with an errno, or nearly so in the case of kDiskFull, which also covers EDQUOT. For each it returns std::strerror of that errno: EMFILE, EBADF, ENOMEM, EIO for both the read and write faults, EINVAL, and ENOSPC. Every other code returns an empty string, because the engine already names those itself. I use strerror rather than hand-written strings so the wording follows the system's locale and phrasing.

The declaration in the header needs a comment explaining the empty-string case. The error-reporting code probably still needs to append this text after the number, and I need to check where that happens. A test should confirm that kDiskFull gives strerror(ENOSPC), that kReadFault and kWriteFault both give strerror(EIO), and that an unmapped code gives "".